When the expansion commands cannot read a virtual drive's allowed operations, they go wrong. The info command reports "expansion not possible", which hides an unknown answer as a negative one. The expand command returns the raw status with no line at all. Both should report the read failure for that drive and end with its status. Configuration count failures should also return their real status, not -1.

Today `LdExpansionInfoCp::showDrive` handles a nonzero `isExpansionAllowed` read the same way as `allowed == 0`: it prints MSG_EXPANSION_NOT_POSSIBLE and carries on. `LdExpansionCp::expandDrive` sets `*status = answer` and stops, but prints no line. In `openWalk`, a failed `readVdCount` becomes -1 and the model's status is lost. I'll split the read failure apart from the "not allowed" case. The failure goes through the shared `vdUnreadable` helper from ReadFailure.h, which the other drive commands are moving to, so the message and status stay consistent across commands. Writing a new message inline here would drift from them. That helper needs the adapter number, so `showDrive` takes it as a new parameter and the walk lambda captures `start.number()`. `expandDrive` already has `adapterNumber` available.

The header's `process` comments should say that an unreadable configuration, or unreadable allowed operations, ends the command after its line. The `showDrive` declaration changes too. Tests should pin down three things. An `isExpansionAllowed` failure prints the unreadable line and returns the read's status, for both commands. `allowed == 0` still prints not-possible and the walk continues. A `readVdCount` failure returns its own status rather than -1.